The C++ sources across the engine and its tests are laid out inconsistently. Some files put short function bodies and case labels on one line, wrap long expressions with the operator leading the next line, and use leading-comma constructor initialiser lists. Other files do it differently, and one call runs past the usual line width. The code should follow one consistent layout that an automatic formatter can reproduce and check. With that in place, future diffs carry only real changes, and reviewers stop commenting on whitespace.

In this test helper the layout is currently hand-made. The kVariables initialiser is unaligned. The QFile::setPermissions call on the "run" directory is wrapped over two lines even though it fits in a wider column limit. The three accessors dataHome, configHome and runtimeDir are one-line bodies. The sibling files have the same habits: one-line case returns in toString, operators leading wrapped lines in wavHeader and writeFakeTool, and leading commas in the EngineLog constructor initialisers. Meanwhile the ::open call in EngineLog::append runs long on a single line. There is no single style behind any of it.

I want to settle on one formatter configuration and apply it everywhere rather than fix files by hand, because hand edits drift again. The style the output implies breaks after binary operators rather than before them. It puts function bodies and case bodies on their own lines and lays constructor initialisers out with trailing commas, bin-packed. It also aligns array initialiser columns and uses a column limit wide enough for the setPermissions call to join one line. So here kVariables gets column alignment, the setPermissions call becomes one line, and each accessor becomes a braced multi-line function. Nothing semantic changes: the same paths are returned and the same permissions are set.

The rest is applying the formatter to every other source file in one pass, so the tree is uniform. Probably the configuration file itself also needs to land alongside. The check that matters is that a format-check run reports no differences. The existing tests should pass unchanged, since behaviour is identical.